When an album fails to make, the caller only gets a text message. The command line and the Windows maker have to pick apart that text to tell a bad picture from bad music, an unwritable output or a cancel. Failures should say what kind they are and which file they concern, so callers can act on them directly.

Separately, fitting the hold to the music counts slide frames differently from the album builder on very small canvases. The result is a movie that does not last as long as asked. Both counts should agree for every transition and size.

Today makeAlbum returns a media Result carrying only a message. The tests, and presumably both front ends, recognise a failure by checking that the message starts with the offending path followed by ": ", or that it equals "cancelled". That works for showing text to a user. It is a poor contract for code that wants to react differently, for example by offering to skip a bad picture, re-pick the music, or choose another output folder. The lower layers already carry more structure: media errors have an ErrorKind such as Cancelled, FileAccess or Damaged, and the album report has a failure kind. The maker is the one layer that flattens all of this into a string.

So I want the maker's result to carry a kind, the path concerned, and the full message. The kinds are settings, picture, music, output, temporary files and cancelled. I prefer a maker-specific error over reusing media's ErrorKind. The media kinds describe how a file is broken. The maker's caller needs to know which input is at fault, and a FileAccess error could be about a picture, the music or the output. The message keeps its current form, still starting with the path, so existing display code and the prefix checks keep working.

The frame-count problem is a duplication. The maker has its own transitionFrameCount, which the hold calculation in pauseForDuration uses. The builder computes its own count from the transition table. As I understand the builder, below two steps it writes no transition frames at all. The maker's count probably assumes a minimum of two, so on a tiny canvas it overestimates the slide and picks a hold that is too short. I could patch the maker's formula to match, but the two copies would drift again. It is better for the maker to ask the builder directly: index the TransitionTable and call slidewright::transitionFrameCount. I will rename the maker's function to slideFrameCount so the two are not confused. An index outside the table should give zero rather than read past it.

On edge cases: the smallest interesting size is 12 by 12, where transition 0 gives no frames. Over twelve seconds with that single slide, pauseForDuration should then choose 12. The size 640 by 480 covers the ordinary case. Index 13 checks the out-of-range guard.

Other code has to follow. The header gains the error types and a MakeResult alias. The command line now includes the album headers and uses the shared transition count for its name table. The Windows maker probably needs a look wherever it inspects messages. The Result type must offer kind() and error() for a custom error type, which still needs checking in media.

The tests should pin down several things. The picture, music, cancel and output failures each report their kind, and the picture failure names the bad picture's path. The old message checks stay in place. The built movie's frame count equals slideFrameCount plus one plus the hold of 12. For every transition index, at both sizes, the maker's slideFrameCount equals the builder's own count.